The service registration screen's tests reach the card-configuration grid and the standard-cost grids as if they were fields of the main form (f.stgCard, f.dbgCustPadr and so on). The controls now belong to separate page objects, and those form members are going away. The entry tests, which check the card grid's column widths and whether the cost grid can be edited, have to find these controls through their pages. Otherwise they stop compiling.

The entry test file currently reads stgCard and dbgCustPadr straight off the form. It checks that columns 6 and 12 of the card grid are hidden at -1 and that column 9 is 105 when not in standard-menu mode. It also checks that the cost grid lacks goEditing when the operator has no cost authorisation. Those members are moving into their pages, and the other suites (ConfCardTest, CustPadrTest, the desktop GUI tests) are switching to the form's Pagina<T>() accessor with PagConfCard and PagCustPadr. This file has to do the same and include the two page headers.

In the first test I bind a const TStringGrid reference once and keep the three column checks as they are, so the expectations stay exactly what they were and only the lookup changes. That matters because this test inspects the grid before the branch panel is left, so the page object has to be reachable at that point. I'm assuming Pagina<PagConfCard>() works without the page having been opened through its menu, and that still needs a look in the form. For the cost test a single inline Pagina<PagCustPadr>() call is enough. The rest of that file, including edit masks and panel-leaving, keeps using form members as it does now.